The kut command-line tool keeps its own copies of operating-system code, such as the path separator, a temporary-folder lookup, a terminal check, a same-file test and whole-file reading, even though the shared native layer of the tools is meant to be the one place for it. The copies can drift apart per platform. Output has its own gap: a file name that is not valid UTF-8, like a Latin-1 name on Linux, is written to the terminal as raw bytes. Wanted: kut asks the shared layer for everything system-specific, and such names print readably, with their odd bytes shown as \xNN.

Today the kut CLI header defines its own kSep under an _WIN32 switch. It declares SameFile, ReadBytes, SystemTempDir and StderrIsTerminal for its own folder code. The entry file includes windows.h and writes a wmain that sets the console output code page to UTF-8, next to a plain main. The rest of the tools already go through kuttools::native, so kut is the odd one out with a second, parallel set of system calls.

The native layer is growing to cover what kut needs: kSep, OpenFile, FsPath and FromFsPath, link checks, CurrentDir, HomeDir, FinalPath and TempDir, plus a section on the running program. So I take kSep from there with a using-declaration instead of keeping a second definition, and drop the four local declarations. Their callers, probably in folders.cpp, need to move to the native equivalents: TempDir, ReadFile, file identity, and whatever terminal and self-path questions the running-program section offers. That still needs a check at each call site. The entry point becomes KUTTOOLS_MAIN(kutcli::Run). I should confirm the macro keeps the Windows UTF-8 console setting that the old wmain had.

For output, I keep Out writing bytes as they are, because it carries file contents that must not be altered. OutLine prints names and messages, so it goes through kuttools::Printable, and a non-UTF-8 name comes out as \xNN rather than raw bytes. The environment warnings in Run currently call fprintf directly. They get a Warn helper next to Fail and Usage, so the "kut: warning: " prefix and the stderr handling sit in one place. MakeTempDir, Join, Absolute, StripSeparators and NowMs stay declared in the header.

Tests should check four things. A Latin-1 file name on Linux shows as \xNN in OutLine output. File contents printed through Out stay byte-for-byte the same. Warnings still come out as "kut: warning: <message>" on stderr. Paths still join with backslashes on Windows and slashes elsewhere. A Windows run should also confirm that UTF-8 text still shows correctly in the console now that the entry point no longer sets the code page itself.